First-time setup cannot make the diaries when the diary folder is on a database server ("host:/folder/"). A server folder counts as a server only once setup has already finished and recorded it. On a fresh install, a server folder given to setup is treated as a local path, and the diary files are never created on the server.

Setup should see a server folder whenever it is given one. It should ask for a server login (user name, with the password kept off the command line) and make whichever of the four diaries are missing on the server. Diaries that already exist there should be left alone.

Today makeSetup decides locality from the registry alone. It counts the folder as remote only when setup is finished, a location is recorded and that location does not start with '/'. In that case the schema stays empty and nothing is made. Every other case, including a fresh "host:/folder/" passed in, falls into the local loop, which checks and creates files on this machine. That is wrong for a server address. Setup also has no login to give a server, so it could not create anything there anyway.

I'll decide locality with IsServerName on the resolved folder, the same test the rest of the program uses to recognise a server name. When the folder is remote and setup has finished with a recorded location, I keep the recorded value as the folder. Whether AbsoluteDiaryFolder leaves a server name untouched still needs a look, because the check runs on its result. EnsureFirstTimeSetup and RepairFirstTimeSetup gain a TServerLogin parameter. Server work happens only when a user name is given. Without one, a server folder still makes nothing, as today.

For each of the four users, a small helper opens the diary on the server with the login. If it opens, the helper closes it and reports it as kept. If the open fails with EDatabaseMissing, it creates the diary with CreateServerDatabase from the diary schema and reports it as created. I rely on the database layer mapping the client's "not there" status to that exception; the connection code now tells missing apart from refused and unreachable, but the mapping still needs checking. Any other InterBase error, such as a refused login or an unreachable host, becomes EDbCreate with the server's message, so setup stops rather than guessing. I clear the connection parameters when the open fails with an InterBase error so the password does not linger in them. The repair flag does not change the server path: an existing server diary is only kept.

The setup program has to collect the login. It needs a user option defaulting to SYSDBA and a password read from standard input without echo, not from the command line. It should blank the password after use. Tests should cover these cases. A server folder with a login creates four missing diaries and keeps them on a second run. A refused login raises EDbCreate. A server folder without a login makes nothing. Local folders behave exactly as before.